Element lookups fail silently today. When f0_xop.dat or f1f2.dat is missing, or the element's record in it cannot be used, the form factor comes back as 0 and the anomalous factors are skipped with no sign of it, so the computed structure factors are quietly wrong. Such failures should raise an error. A symbol the anomalous table simply lacks should give a warning. The element and structure classes should also report their six sums in one shared form rather than each keeping its own copy of the fields.

At present TElement keeps six doubles, from SumF1 through ImFPlus, and TStructure keeps the same six. FormFactorF0 returns 0 when f0_xop.dat or the element's usable record is missing, and AnomalousFactors returns false without writing anything. A caller therefore cannot tell a real zero from a missing table. The header also pulls in runtime/data_files.hpp and declares SymbolFromText at namespace scope, so parsing a symbol sits alongside the element class.

I plan to make both kinds of failure throw Error. An element the anomalous table really lacks warns and still returns false without writing, since that is a data gap rather than a broken file. Warnings and math errors go to the thread's diagnostics, and files are read through the thread's current data files. TElement takes no DataFiles, which is why the tests now open a TestDataScope. I am replacing the six fields with one StructureFactorSums member called Sums, matching TStructure, so totals can be added as a single unit. SymbolFromText moves out, probably into element/chemical_symbol.hpp. The Calculate comment needs updating too: each table record and the site block are read once per loaded file, not once per call.

Every use of SumF1, ReFPlus and the other fields has to go through Sums, including GetResults and the structure totals. The tests should check that the element's phases and the structure's totals agree through Sums. They should also cover that a missing f0 record throws instead of returning 0, and that an element absent from f1f2.dat warns and leaves f1 and f2 as they were.